The station starts a second flash run on a controller it has just flashed. A native-USB controller resets after flashing and returns under a different serial port name, and the station treats that name as a new controller. Plugging the same board in again, or plugging in a different one, must still start a run. The station also repeats the same "Cannot list the serial ports" message on every look while the list stays unreadable. It should say it once, and say when listing works again. As things stand, the log fills with noise and boards are flashed twice.

Today `list_ports` in the station engine works only with device names. First it drops from `handled_` every port that is neither listed now nor held by an unfinished run, and calls `port_left` for each. Then it gives every listed name it has not seen a `DeviceView` and puts it in `waiting_`. A native-USB controller resets when its start is checked and may reappear under a new name. To this code that new name is an unseen port, so the controller gets queued for a second run. That can happen while its first run is still watching it, or a moment after that run ends. The list error has a separate problem: the catch prints on every failed listing, and listings repeat every `LIST_PERIOD`.

The controller does keep one thing across the rename: its USB vendor, product and serial number. `flash::usb_identity` builds that identity and returns it empty when there is no serial number. I will keep `identity_of_`, a map from each handled port that has an identity to that identity. When a handled port leaves, I move its identity into `gone_identities_` along with the old name and the time. Entries older than `IDENTITY_GRACE` are pruned at the start of each listing. The grace should be longer than a native USB port takes to reappear after a reset, so I am setting it to 3 seconds. I could instead ask the running job which port it moved to, since the start check now follows the controller through `port_with_identity`. But that covers only the busy case and not the moment just after the run finishes, so the engine needs its own memory.

A new port counts as the same controller come back in two cases. In the first, its identity was recently gone under a different name. In the second, its identity belongs to another handled port that is absent from `now`, either because a run still holds it or because it vanished in this same listing. A returning port is still inserted into `handled_` and `identity_of_` so that unplugging it later is noticed. It just gets no view, so no second run starts. I am moving the removal loop after the loop that adds ports. That way a port that disappeared in this same pass is still in `identity_of_` when new ports are checked against it.

Several edge cases need care. The same name returning with the same identity has to count as a re-plug, because USB-to-serial bridges can share serial numbers, so only a different name is followed. An empty identity is never followed, since such ports cannot be told apart. A gone identity stays in the map until it expires even after it has matched once, and that should be harmless within the grace period. The error fix is small: remember the last error text, print only when it changes, and print a one-time recovery line when listing succeeds again.

Other places change with this. The port-info code gains `usb_identity` and `port_with_identity`. The start check follows the controller by identity, so the run and the station agree on what counts as the same board. I still need to confirm that `SerialPortInfo` fills the USB fields on every platform we list from.

Tests should fake the port list. Port A with identity X is busy; A vanishes and B with X appears, and B must get no view. The same setup with the run finished and A gone less than the grace period ago must also give no view, while a gap beyond the grace period must give one. A coming back as A must get a view. Ports without a serial number must always get views. A repeated list error must be printed once, and the recovery line must be printed once.